Duplicate removal opens both folders from scratch for every pair it handles. The kernel walks each full path again every time, and each pair asks separately whether the folder holds references. Removal should reuse the folders it already holds open while a pass runs. Removal must also still record where each file really was, even if a folder is renamed or replaced during the pass.

Right now FilComp takes a FileSystem and calls openFolder on second.dir and first.dir for every pair. Then it asks the ReferenceGuard, through holdsReferences, whether the opened second folder is one a reference collection walked. Searching already keeps folders open in FolderCache, but removal does not use it. I'll have FilComp take a FolderCache, built by the pass with the same guard. The cached entry carries the handle, its id and the reference flag, which are settled when the folder is first held, since a held folder stays what it was. A plain lookup is not enough here. A removal must record where the file actually was, so FilComp asks for the current folder. That re-holds the folder when dir no longer leads to the one held.

The handle becomes a shared_ptr so it stays valid while FilComp uses it, even if the cache evicts it. That matters because the cache holds at most kHeld folders. The caller in removeDuplicates now builds the cache once per pass. The test helper builds a guard and a cache for each call. I'll add a test that spreads 140 pairs over more folders than the cache holds, after a run of three. It should expect every duplicate removed (pairs + 2) and no message box shown.